The channel properties dialog has no way to set an alarm limit. Users want to enter an "alarm above" and an "alarm below" value for each channel. An entry that is not a valid number should be refused with a clear message. An alarm should then show on every display, sound once and be logged, so that a limit crossing, such as CO going over 200 ppm, is not missed.

Right now the ChannelProperties header declares captions, edits and accessors for name, minimum, maximum, unit, format and colour, followed by the OK and Cancel buttons. There is nothing that holds a limit. I am adding an above-limit and a below-limit line edit, each with its own caption label. Both get public accessors, alarmAboveEdit() and alarmBelowEdit(), so a test can type into them the same way it already uses the other edits. The edits are created after the colour list so that Tab moves down the fields in the order they appear. They get grid rows six and seven. fields() passes their text through, and editChannel fills them from the shown values.

A limit has to parse as a float. When it does not, the refusal reads "'4,0' is not a valid floating point value", and the tail of that text has to follow the chosen language. So I keep a notAFloat_ string in the dialog, initialised from a default LanguageTexts and replaced in applyLanguage. The check itself probably belongs in applyPropertyFields, which still needs a look. A test should cover several things. A comma decimal must be refused. Touching 200 must not start an alarm. Values above 200 must alarm, and 170 must still count as Above because it has come back within the limit by less than 40 ppm. The beeper must sound only once. The bar gauge and the big display must agree.